When a clock list read from a file (the crystals command's clocks file) has a bad line, the failure should read as a normal input fault. Standard error should put "FILE:LINE: " before the message, and the --json failure object should carry that line number. Today the location is glued into the message text itself, so JSON consumers cannot get the line as a field.

Today ReportFailure takes only the json flag and the ErrorReport. It prints FailureJson with the kind and message, then reports the localized text on standard error. The clock list code folds "FILE:LINE: " into the message string, so the JSON message carries the prefix and has no line member. I want the location kept apart from the report. InputError will carry `where` and `line`. ReportFailure will take them, put `where` before the localized text on standard error, and pass `line` to FailureJson, which gains a line parameter defaulting to 0. Both new parameters default to empty and 0, so the other callers and output stay as they are. RunGuarded can call ReportFailure directly and drop its Fail wrapper.

Exit codes stay the same: 2 plus the --help pointer for usage errors, 1 otherwise. Tests should pin a bad clock line. Standard error should read "FILE:N: message", and the JSON object should have "line":N with a message free of the prefix. A failure with no file location should print exactly as before.